The "symmetric reflector antenna characteristics" block in FORMULAE comes from one long flat list. Each row's label, value and unit are separate items in sequence. Adding, removing or reordering a line means editing three items in step. If one is dropped or misplaced, every later label, value and unit shifts out of place. That still compiles and silently garbles the report. I want the table restructured so each printed line is one self-contained entry that cannot drift out of step. The printed output must stay exactly the same, including the trailing blank record.

Right now FORMULAE builds a `std::vector<format::Item>` named `rows`. It holds seventeen label/value/unit triples written one after another, then a lone `" "`. It passes the whole thing to `channel.write_items` with the format `(A,T51,F9.4,A)`. The format has three descriptors, so the writer reuses it for each group of three items. The final `" "` makes one more record. Correctness depends entirely on the items arriving in the right order, and nothing in the source shows which three items belong together.

That is the real hazard. Because `Item` accepts both strings and numbers, a missing or extra entry does not fail to compile. It shifts everything after it, so a label lands in the F9.4 slot, or a unit lands where a label belongs. The list is also long enough that reviewing such a slip by eye is unreliable. The data is really a table of rows, and the code should say so.

I'll define a small local `Row` struct holding `label`, `value` and `unit`, and write the table as an array of brace-initialised `Row`s, one per printed line. Each entry then has at most three fields, and the compiler rejects an entry with too many fields or a field of the wrong type. I'll keep the single `write_items` call and the existing format string rather than switching to one `channel.write` per row. A per-row write would mean relying on the trailing blank record and the format-reuse behaviour staying the same in a different calling pattern, and I don't want to re-check that. So I'll flatten the rows into a `std::vector<format::Item>` named `items` at the end, appending each row's three fields in order, and then append `std::string_view(" ")`. A short comment will explain that the layout is reused per row and that the blank item produces the extra record, since that is easy to lose in a later edit.

A few details need care. The pivot row's label is a runtime value, `pivot_label`, not a literal. It used to be wrapped explicitly in `std::string_view`, and it will now convert implicitly into the `Row` field. That is fine as long as `pivot_label` outlives the write, which it does because it is a local in the same function and the write happens before return. The scaled values, such as `100 * r.taper_loss` and `100 * (r.astig_loss + r.coma_loss)`, are computed into `double` fields exactly as before. The `kPercent`, `kPerShift`, `kPerTilt` and `kPerBeam` unit constants and the two literal unit strings carry over unchanged, and so do the row order and the two header writes before the table. Inserting a braced list of `Item`s needs `Item` to be constructible from `std::string_view` and `double`. The old code already relied on both, so that should hold.

Nothing outside this function needs to change. `write_items` keeps the same signature and receives the same sequence of items. Callers of FORMULAE see no difference.

A test should pin down that the output is byte-for-byte identical. That means capturing what FORMULAE writes through a `format::RecordSink` for a representative parameter table and comparing it with the current output. The comparison must cover all seventeen rows with labels, values at column 51 in F9.4 and units in their right places. It must also cover the custom pivot label and the final blank record. If a golden-output test for this report already exists, it probably covers this and only needs to keep passing.